This source file uses text-formatting helpers, help-list calls, box helpers and main-screen screen entry points without declaring those dependencies itself. It probably compiles only through broader headers. Once those declarations move into narrower headers it stops building. It should include what it uses directly, so the build does not depend on umbrella headers.

Right now the file includes the model texts header, the services main-screen headers and `game/ui/text.h`. Several names it calls probably come in only through those. The project is splitting declarations into narrower headers: text format strings into their own model header, main-screen screen entry points into a services header, and help-list and box helpers into UI headers. Sibling files get the same treatment, so this file needs `game/model/text_formats.h`, `game/services/mainscreen/screens.h`, `game/ui/boxes.h` and `game/ui/help_lists.h`. Each goes in its group, in the existing alphabetical order.

I could have the umbrella headers re-export the moved declarations. That would save touching this file, but it keeps the hidden coupling the split is meant to remove, so explicit includes are better. Nothing about behaviour should change. The check is that the file compiles on its own against the new headers, and that each added header supplies something the file actually uses. I still need to confirm that with an include-what-you-use pass rather than assume it.